On the configurator's card page, the pane beside the card grid is an empty placeholder. It never shows the card that has focus in the grid. It does not notice when the object's fields change, and it never asks about unsaved card work when the window closes. The pane should show the focused card, refresh when fields change, and offer to save pending work before switching or closing.

Right now TMDIConfig keeps WinCardConf as a plain QWidget made by Pane("WinCardConf") and split beside WinTblCard. Nothing binds it to a card, so it has no behaviour. The other designers already follow their grids. TblTree is refreshed through RefreshTblTree, and the AskSave helper asks a designer about unsaved work before rebinding it. If a save fails, the helper restores the grid's focus to the old row while FRestoring is set. I want the card designer wired the same way and not handled as a special case. WinCardConf becomes a TWinCardConf, forward-declared in the header, and I add CardFocusChanged for WinTblCard's OnChangeFocus. CardFocusChanged returns early while FRestoring is set, so putting focus back after a failed save is not taken as a rebind.

I also add RefreshCardConf. It calls AskSave, passing the card id the designer was last bound to, then rebinds it to WinTblCard->RecId(). ObjDataChanged and FldDataChanged call it too, so that a new field shows up on the card at once. closeEvent must ask the designer to save as well. The designer now owns its Panel, so the destructor deletes it directly and drops it from the widget list. A test should check three things: refocusing a card rebinds the designer, a failed save leaves focus on the old card, and adding a field refreshes the card.